The dump-complete and upload-done dialog notices are used only by the Config program's link window and main dialog. Yet they are defined in the shared link protocol's dialog_notice namespace, next to codes the Monitor side uses. They should be owned by the Config side, so the shared protocol carries only codes the Monitor side actually uses.

Today the link window's CDataWorkWnd sends link::dialog_notice::kDumpComplete when a later registration dump arrives. It sends link::dialog_notice::kUploadDone, with the count of handed-over APPLY uploads in lParam, once pending full uploads finish. CVyreMKConfigDlg::OnNotice switches on both: one calls ShowAgain, the other calls ApplyHandedOver. Those two codes, 43 and 44, sit in the shared namespace beside kNoKeyboard, kTrophy and the others. Nothing on the Monitor side probably needs them, and they belong to the Config's own link-window-to-dialog traffic.

I'll move them into the Config header next to ConfigShared, as kDialogNoticeDumpComplete and kDialogNoticeUploadDone, and delete them from dialog_notice. I'll keep the values 43 and 44 so they cannot collide with the remaining shared codes such as kTrophy or kTalkDevices in the same switch. The Apply comment needs the new name. Other users of the old names still need a grep. A test should check that an upload-done notice still reaches ApplyHandedOver with its count and that a dump-complete notice still re-shows a hidden dialog.